The C++ sources, tests and benchmarks don't follow one formatting style. Some short functions sit on one line and others don't. Access specifiers like `private slots:` are indented differently from file to file. Some lines run far past the width used elsewhere, and trailing comments in neighbouring lines are out of alignment. This makes diffs noisy and review harder, and the formatter cannot be run over the tree without churning unrelated code. I want the affected files brought into line with the project's formatter settings, with no change in behaviour. Every string, test row and message must stay exactly as it is.

The main window test shows the drift most clearly. `fixedNow` is a one-line function, and `private slots:` sits flush against the class's left edge. Several `QCOMPARE` calls and the rows in the `QTest::newRow` data function pack many `<<` operands onto lines much longer than the rest of the file. The two trailing comments in the clear-charts test don't start in the same column. The same patterns appear elsewhere: one-line helpers in the session code, a long `CivilDateTime` construction in `parseNow`, the `MainWindow` constructions in the benchmark and screenshot test, and the misaligned comments on `Text1` and `Text2` in `PersonRecord`. The cause is probably that code was written by hand, or under older settings, without the formatter being run afterwards.

I'll let the formatter produce the layout rather than reflowing things by eye. Hand edits would only fix what I happen to notice and would drift again. The style I'm applying has four rules. Function bodies defined outside a class go on their own lines even when short. Access specifiers are indented by two spaces inside a four-space class body. Overlong argument lists wrap onto continuation lines aligned under the opening parenthesis. Trailing comments on consecutive lines are aligned.

Each `QTest::newRow` chain gets one operand per line. That is longer, but every row then reads as a column of six values in the same order as the `addColumn` calls. The rows for blank first name, missing last name, bad date and time, short date and bad time keep their exact strings. `MainWindow` constructions in the benchmark and screenshot test break after the opening parenthesis. This happens because one argument is a lambda, and I won't fight that output.

The one edit that needs real care is the usage text in the report code. The formatter splits the long literal inside `[--pdf FICHIER.pdf]` into two adjacent literals. The compiler joins adjacent literals, so the string's content is unchanged, including the trailing newline. The same holds for the French messages compared in the tests, such as "Date ligne 5 : format incorrect (10 caractères requis)". Their text must not change by even a character, because the tests match the sink's output exactly.

I'm not touching logic anywhere. The `plotEvents` forwarding call in the session file keeps its single line after `plotEvents` itself is rewrapped. I'll accept whatever the formatter leaves there rather than tweak it by hand. Other files outside this set may have the same drift. They probably need a separate look, since running the formatter across the whole tree at once would mix unrelated churn into this change.

For verification, the existing test suite is the guard. The zone combo should still hold 26 entries with index 13 selected. The failed-check rows should still produce their exact messages and move focus to `t_prenom`, `t_nom`, `Text1` or `Text2`. The event-date messages and the screenshot run should behave as before. Beyond that, a dry run of the formatter over these files should report no remaining changes. That is what will keep the style from drifting again.